The offline pattern renderer and the live audio processor each carry their own copy of the same logic for playing drum hits through the kit. Each has its own hit record type and its own loop that renders the kit in stretches between hits. The two copies can drift apart, so an exported or bounced pattern could stop sounding like what the plugin plays live. I want one shared way to turn a list of timed hits into kit audio, used by both paths. Behaviour must stay the same, including dropping hits that fall past the end of the buffer.

Today `renderPatternWithKit` builds a sorted list of a file-local `RenderEvent` (position, element, note, velocity) through `collectEvents`. It then walks that list with a cursor. It renders the kit up to each hit's position, calls `noteOnElement`, and renders the tail up to `total` at the end. A hit at or past `total` ends the loop, because starting it at the cursor would put it early. The processor's `processBlock` holds nearly the same loop over its own `Trigger` struct (sampleOffset, note, gain, element). It sorts an index array by sampleOffset and renders between offsets. This is the same algorithm written twice with slightly different types, so a fix to one copy can easily miss the other.

I plan to move the hit record and the cursor loop into a shared kit-level helper. Both callers will use one trigger type whose field order is offset, element, note, gain. `collectEvents` will produce that type directly and still sort by `sampleOffset`. The offline renderer then makes a single call with the kit, the buffer, the events and `total`. The processor will fill its fixed-size array with the same type and hand it over too. Its block has a bound check of its own, and the shared loop probably has to sort its input, so I still need to confirm how it handles an unsorted array on the audio thread. I will keep sorting in `collectEvents` anyway, since that is cheap and keeps the offline path predictable. The shared loop must keep the early stop for offsets at or beyond the total, and it must still render the full length when there are no events at all.

Tests should check three things. An offline render must match, sample for sample, what the old loop produced for a fixed pattern and kit. A hit placed at exactly `total` or later must produce no sound rather than sounding early. Hits that share a sample offset must sum to the same signal whatever their order, as the existing comment claims.